The C++ sources, this test helper included, don't follow one consistent layout. Some long signatures are wrapped short of the line limit, some one-line if/else bodies are squeezed onto the condition line, and switch cases are indented differently from file to file. Reformat everything to one style so reviews show only real changes.

In this file the `RunningQuiz` constructor wraps its parameter list onto a second line even though it fits in the wider column limit the rest of the project now uses. The loop in the window lookup that tells the header pane from the questions pane puts `header_ = child` and `questions_ = child` on the same lines as their `if` and `else`. Neither matches the formatter configuration being applied across the code base, so the fix is to run the formatter rather than hand-edit.

This has to be purely cosmetic. The `GetDlgItem(child, kScoreLabelId)` test, the order of the branches and the default `waitForWindows = true` must all stay exactly as they are. The same pass also touches the other sources, for example re-indenting `case` labels and rewrapping braced initialiser lists. No new test is needed, because behaviour doesn't change. The existing tests should still build and pass unchanged, and re-running the formatter should leave every file as it is.